The hover pop-ups of the "E" and "D" switches and the "S" solo button in a filter strip show a stale state. Their text is only refreshed when the pointer enters the control, so clicking a switch you are already hovering keeps showing the old "On"/"Off" or "Solo on"/"Solo off". Automation or the host changing a switch, or another strip's solo clearing this one, is also missed until you leave and re-enter. The pop-up should always show the state the control currently displays, from the start and while hovered.

Right now `PopUpTextFollower` is a mouse listener added to the whole strip. On `mouseEnter` it unwraps a `qrn::MouseEventPassThrough` to find the real target. It then writes the text of a toggle's `parameter->getCurrentValueAsText()`, of a value box's text, or "Solo on"/"Solo off" into the control's pop-up. So the text is only correct at the moment of entry. Anything that changes a switch later leaves the hovered pop-up behind: a click, automation, the host, or the solo group. A switch that has never been hovered also carries no state text.

I want the text to follow the button itself, so I'll turn the follower into a `juce::Button::Listener` attached to `toggles[0]`, `toggles[1]` and `soloButton`. Its `buttonStateChanged` recomputes the text. I'll call it once per button in the constructor so every control has its text from the start, and remove the listeners in the destructor. Because the follower is no longer a mouse listener, the value boxes drop out of it. The value boxes probably keep their own text up to date, and I need to check that. The text logic moves to a const `popUpTextOf` on the strip, so other paths can reuse it.

There are two subtleties. First, right after a click the toggle's parameter only catches up on the next tick, so reading `getCurrentValueAsText` would give the old value. Instead I derive the text from the toggle state the switch shows, with `getText (convertTo0to1 (on ? 1 : 0), 999)`. Second, `buttonClicked` clears `soloButton` with `dontSendNotification`, so the follower never hears about it. At that spot I set the solo text explicitly. `buttonStateChanged` also fires on every hover and press, so I only call `setPopUpText` when the text actually differs from `getPopUpText()`. That avoids pushing redundant updates to a shared pop-up display.

For tests, the existing shared-display test should drop the synthetic `mouseEnter` calls. It should assert that "E" reads "Off", "D" reads "On" after the parameter is set, and "S" reads "Solo off", all without any hover. A new hover fixture should put two strips in one solo group inside a content component with a pop-up manager. It should hover a control, click it through the real click path, and check that the visible box shows the new state at once. It should also check that soloing one strip updates the other strip's "S" text.